The Zarbin main program has no way to answer `--help` or `--version` from the command line. Any start, even one that only asks for program information, builds the full widget application and so needs a display. Its version string is also typed directly into the startup code. Users and packagers want to be able to ask for the version or usage text on a headless machine and get an answer straight away, with the same version the rest of the program reports.

Right now `main` constructs `ZarbinApplication` before doing anything else, then calls `QApplication::setApplicationVersion("1.8.5")` and installs the Russian translations on the app. Information-only flags therefore never get handled before the GUI exists. A display is required just to print the version, and "1.8.5" is a literal local to this file. I want a shared program-info unit in core/app that the command-line tool can use as well, since it gains its own `--version`. It would provide a check on argc/argv, a routine that answers from the argument list, and the version constant.

The check has to run before any application object is created. In that branch I build a plain `QCoreApplication`, because it needs no window system, and return whatever the answer routine returns. Qt's standard message texts should still come out in Russian. That means `installRussianTranslations` must accept a `QCoreApplication`, so the translations helper moves from ui/common into core/base and every include is updated, including the tests. The GUI path then sets its version from `zarbin::version::Text`. Tests should check that the flags are recognised only when present. They should also check that the reported version matches that constant and that normal starts still reach the window.